When emulating VT100 or VT220, the terminal follows ANSI rules at the last column, and host output comes out wrong. Today a character written in the last column wraps to the next line at once, and a cursor restore forgets the saved state. DEC hosts expect the wrap to be deferred until the next printable character arrives. They also expect the saved cursor to stay available for later restores.

Right now printRun wraps to the next line as soon as a character lands in the last column and auto-wrap is on. restoreCursor clears FlagCursorSaved after one use, and it does nothing when no cursor was saved. Both behaviours suit the ANSI emulation. VT100 and VT220 hosts count on the DEC behaviour instead, so full-width lines followed by a CR LF come out with an extra blank line.

I want the choice in one place, so I'm adding a decRules() helper on TerminalScreen. It is true for emVT100 and emVT220, and printRun, restoreCursor and any tab handling can all ask it. This is better than testing the emulation at each call site. The deferred wrap needs its own state bit, FlagWrapPending, next to the other internal flags. Any explicit cursor move has to clear it, so positionCursor must drop it. Tests should cover three things: that a write at the last column is deferred under VT100 and immediate under ANSI, that repeated restores under DEC rules all work, and that a restore with nothing saved goes home with the default attributes.